Each program that starts the embedded browser (the main app, the GUI test harness, the screenshot tool, the benchmark) prepares it with its own copy of start-up code, and the copies have drifted apart. All of them should prepare the browser the same way, from one shared place.

Today the GUI test main macro, the screenshot tool and the benchmark each set Qt::AA_ShareOpenGLContexts and unconditionally put QTWEBENGINE_DISABLE_SANDBOX=1. The application's main is stricter. It disables the sandbox only when geteuid() is 0 and the variable is unset or empty, and it also filters the qt.webenginecontext debug and info logging. Everything has to happen before QApplication is constructed, and each copy gets that order right. Still, any fix made in one place silently misses the others.

I'll move this into one quorvant::prepareBrowserEngine() in controlhelpers.h. Each main will call it first, before QApplication, and I'll drop the local includes of unistd.h and QLoggingCategory. The open question is the sandbox. The tools and tests, probably run in CI containers, relied on the unconditional disable. So the shared function must still allow them to run, and an explicit environment setting should still win. A test should check that the attribute is set and the logging filter applies in every entry point. In the offscreen test harness, the QT_QPA_PLATFORM default must still come after the call.